The chart form's order-entry tab is not wired up. Editing the order basket does not respond the way it should, and adding an exam does not check whether that exam is already in the basket. The reports list on the request-status tab also has no icons. Order entry should work like the other chart tabs, with the duplicate check in place and the reports list showing its icons.

At present, wireHandlers calls WireRequestStatus, WireVitalSigns and WireRadiology, but nothing for order entry. So mshflexOrders, cmdDelete and cmdSave have no behaviour from their own module. I am following the same pattern: a chart/orderentry.h header with a WireOrderEntry(frmFinal&) entry point, called alongside the others. The basket look-up needs somewhere to keep its state, so the form gets CurrentExamCode and ExamInOrders, with ExamInOrders starting false. The wiring code then reads and writes these fields instead of using function-local statics.

The reports grid needs an image list for its icons. I build it in buildRequestStatusTab through chart::ReportImages(this), and imgListReports is declared as a controls::ImageList pointer. The header only forward-declares that class. ReportImages probably lives in orderentry.h, because that is the only header I am adding, so I still need to confirm where it belongs. A test should pin down three things. Looking up an exam that is already in the basket sets ExamInOrders to true, and a new one leaves it false. The reports list ends up with its icons. The Exit and back-button wiring stays unchanged.